When Chronofex cannot set up its remote-control socket, it starts silently. Later starts then cannot reach it: --snap and similar commands do nothing, and a second copy opens. The program should tell the user this plainly, on stderr and in a dialog. The socket should be found in a folder private to the user. Documents the program opened long ago should also be cleared at startup so they do not pile up.

In main() I build the server name with remoteServerNameForUser(dataDir.path) and use it to greet any running copy. Then I call program.startRemoteControl() and ignore what it returns. If listening fails, nobody learns why, and the one-program-per-folder promise quietly breaks. The socket code now keeps sockets in a private per-user folder, so I take the name from remoteSocketPath instead. When that folder cannot be used, the path comes back empty, and sendRemoteCommand probably treats that as no program running. startRemoteControl then fails with the folder's reason, so I pass a QString to it and report that reason. Aborting would be too harsh because the panel itself still works. A single warning on stderr plus a QMessageBox covers both terminal and desktop launches.

I also call documentOpener().removeOldDocuments with the current time right after program.load(), before the panel shows. The opener's folder is probably only known once loading is done, and its default keep period decides the age. Tests should check three things. An unusable socket folder produces the warning and still shows the panel. A second start still reaches the first through the new path. Only .docx files older than the cutoff are removed.